The AI player's decision code is full of bare numbers. Owner checks compare against -1, group checks against 1 or 0, AI levels are 3 and 2, the game type is 3, and the tuning table is read as data(46), data(48), data(49) and so on. None of these say what they mean, and the same meanings are spelled differently from one file to the next. I want this code to use the same named values that the game rules use, so that the bus-property choice and the level-upgrade decision can be read and changed safely. The AI's behaviour must stay exactly as it is.

At the moment the AI routines decide things by comparing against raw numbers. cheapestRentProperty, doIOwnAnyOfGroup and lastUnowned treat an owner of -1 as unowned. canHaveVantryWithPurchaseProperty and doIOwnAnyOfGroup skip any group below 1. getRushModeBusPropertyChoice branches on AI level 3 and 2. ShouldPerformPlayerLevelUpgrade runs only when the game type is 3, and it reads tuning slots 46, 47, 48 and 53. The logic itself is fine. The problem is that a reader has to know by heart that slot 48 is an "improved properties" percentage used in two places, or that slot 46 acts both as the bail-out threshold and as the "many improved" chance.

The game rules are being moved onto shared headers, SeatCodes and SquareCodes, that name owners, seats, levels, groups and game types. The AI should include those headers and use the same names. Then an owner test here means the same thing as getPropertyOwner's return value, kOwnerNone, and not some -1 that could be confused with kNoSeat or kNoSquare. I prefer this to defining local constants in the AI file, because local copies would drift away from Game. I also prefer it to switching to enum classes. The values come back as short and int from getters and from data(), and are compared directly. Strong enums would need a cast at every comparison and would change signatures well beyond this file.

The tuning-slot names should say what each slot does in these decisions: the bus-card stay chance, the improved percentage, the level-up owned percentage, the early-bail chance and the few-improved chance. Slot 48 appears three times and slot 46 twice, and each must get one single name, so it stays obvious that the reuse is deliberate.

There is one edge case. ShouldPerformPlayerLevelUpgrade currently skips groups with "<= 0", while the other routines use "< 1". If I write both as "< kGroupFirstColour", that only keeps behaviour if that constant is 1, which the other rules code probably assumes. I need to confirm the value. Negative groups, such as the jail-card pseudo-group that getPropertyGroupID returns for negative squares, are still excluded by either form. In the same routine, the "here >= 0" test stays as a sign check. getPropertyOwner can also return kOwnerNotProperty for squares off the board, and that value is negative and must still fail the check. The -1 returned by lastUnowned and the other helpers is a local "no choice" sentinel that callers test with ">= 0". I will leave it as it is rather than tie it to a board-wide constant.

I will also re-wrap the long condition expressions that the longer names produce. The precedence of the ternary in the upgrade decision must not change, and neither may the grouping of the final "few and roll" or "not few and roll" return.

A test should pin down that nothing changes. The constants need checks that they equal the old literals: none-owner -1, first colour group 1, hard and normal levels 3 and 2, speed-board type 3, and the tuning indices 46, 47, 48, 49 and 53. Beyond that, a seeded run of getRushModeBusPropertyChoice and ShouldPerformPlayerLevelUpgrade over a fixed board position should give the same choices before and after. That run should cover the path where cash exactly equals the reserve and the path where the player stands on an opponent's improved square.